Reading and appending the program's text files needs to be more robust. Today, opening a named pipe for reading can hang, and a directory or device is accepted as if it were a file. Every open failure is reported through the file object's own error, so a missing file, a missing folder, a read-only location and a full disk are not clearly told apart. Files that start with a UTF-8 or UTF-16 byte-order mark are decoded wrongly. When a read hits its size limit, the last line is cut in half and the caller is not told that anything was left out.

Today readLines opens the file with QFile::open in read-only mode. It reads either everything or maxBytes, and on failure it returns fileError(file). appendLines does the same in append mode. That leaves three gaps. QFile opens whatever the path names, so a FIFO blocks the open until a writer shows up, and a directory or device gets past the open. The error comes from QFileDevice, which cannot say whether the name or its folder is the part that is missing. And a read capped at maxBytes stops at an arbitrary byte, so decode and splitLines return a last "line" that is really a fragment of one.

For the open, I want to call open(2) myself and pass the descriptor to QFile with AutoCloseHandle. That gives me errno, which I map to catalogue errors in one place. ENOENT becomes FileNotFound when the file's folder exists and PathNotFound when it does not. ENOTDIR becomes PathNotFound. EACCES, EPERM and EROFS become PermissionDenied, ENOSPC and EDQUOT become DiskFull, EMFILE and ENFILE become TooManyFiles, ENAMETOOLONG becomes BadFileName, and everything else becomes PathFileAccess. An empty path is a BadFileName before any system call. Reading opens with O_NONBLOCK so a FIFO cannot hold it up. Then fstat must report a regular file, or the descriptor is closed and PathFileAccess returned. After that I clear O_NONBLOCK again, because it only existed to protect the open. Appending uses O_WRONLY, O_APPEND and O_CREAT with mode 0666, so the umask still applies, and it opens the QFile unbuffered. It skips the regular-file check. Both paths set O_CLOEXEC, and both close the descriptor if QFile refuses it.

For the limit, I read maxBytes + 1 bytes. If more than maxBytes come back, the file went past the limit. In that case I cut back to just after the last '\n' or '\r' at or before index maxBytes - 1, and I set a truncated flag on ReadResult so the caller knows lines were dropped. If there is no line break at all, that cut leaves nothing, and that is the intent: the only line was cut by the limit, so none of it counts. The old code treated a negative maxBytes as "read everything", and this read no longer does. I need to check the header default and every caller so none of them still relies on that.

decode currently tries strict UTF-8 and falls back to Windows-1252. I want it to look at a byte-order mark first. An EF BB BF prefix is stripped before decoding as UTF-8. FF FE or FE FF selects UTF-16 little- or big-endian for the rest of the bytes. Files without a mark behave exactly as before. I am also renaming decodeCp1252 to decodeWindows1252, making it take a QByteArrayView, and moving it out of the anonymous namespace. The official-rates import probably wants to decode with it directly.

The header has to change too: the truncated member on ReadResult, declarations for the two open helpers and decodeWindows1252, and the limit default. The new includes are unistd, fcntl, sys/stat and cerrno, plus QDir and QFileInfo for the folder check. Any other code that opens these files with QFile directly should probably go through the same helpers, and that still needs a look.

Tests should pin down several things. A FIFO or a directory passed to readLines fails quickly with PathFileAccess. A missing file in an existing folder gives FileNotFound, and a missing folder gives PathNotFound. A read-only file gives PermissionDenied. Each kind of BOM decodes correctly. At the limit, a last line cut by '\n', by '\r', or by CRLF split across the limit is dropped and truncated is set. A file of exactly maxBytes bytes is not marked as truncated.